Stripping escape sequences from a line with PlainLine is slow on long, mostly plain-ASCII output, because it handles the text one byte at a time. The output should stay the same, with ordinary text copied faster, since this runs on every line shown.

PlainLine walks the raw line byte by byte. For each byte it checks for an ESC followed by a sequence kind, and otherwise calls Utf8CharacterLength on a string_view slice to decide how much to copy. Most of a typical line is printable ASCII, so nearly every byte pays for that check, that slice and that decode call, and is appended alone. I want to copy runs of bytes in the range 0x20 to 0x7E with a single append and then drop back to the existing per-byte path. Control bytes, ESC and bytes at or above 0x80 stay on the path they already use.

A second cheap gain: any byte below 0x80 that reaches the decode step is one byte long, so I can set the length to 1 without calling the decoder. The run must stop at ESC (0x1B) and at DEL (0x7F) so escape handling is unchanged. Tests should check that the output is identical for mixed ASCII, ANSI sequences, tabs and other control bytes, multibyte UTF-8 next to ASCII runs, a trailing lone ESC, and empty input.